Asking for a privacy key still depends on the key dialog inside the layer below the window, the one used by the image file object and the commands. That layer should not need any dialog code. The program must still show the dialog whenever a key is needed.

Today `PromptForKey` hands a request to the prompt installed by `setKeyPrompt`, which tests use. With none installed, it builds a `frmPrivacyKeyDialog` itself and lifts the busy cursor first. That ties the key-asking layer to a dialog. I am moving that code beside the dialog as `AskWithKeyDialog`. The lower layer then keeps only the seam: `setProgramKeyPrompt` with a frame around every request, and with no prompt at all a request is cancelled (`kKeyCancelled`). So something has to register the dialog, and the window is the natural owner. In the `frmMain` constructor I call `InstallKeyDialog` first, before `CreateControls` and `ConnectBrowsing`. Probably the start path can already ask for a key.

I install once through the seam instead of passing a prompt to each object. Passing it around would spread through every caller. The cursor lifting goes into the frame, so it also happens when a test prompt answers. The dialog test should check two cases. With nothing installed, a request returns 2 and leaves the key empty. After `InstallKeyDialog`, the request reaches the real dialog.